Right now `backupDatabase` holds the RPC server for the whole copy, so every other client stalls until it ends. The backup should run while the other clients are still served. The caller should get its answer when the copy finishes. Any later requests from that caller should wait so its replies stay in order.

Scheduling needs tightening at the same time. A request should never run from inside a socket's signal. A check script that lets the event loop run must not have another request slip in under it. A client that disconnects while its command runs must not be torn down mid-call.

Today a socket that finishes a message calls `onMessageReady`, and `processQueue` works through `m_ready`, guarded by `m_processing` and `m_continuationPosted`. `kTurnBudgetMs` is 50. The only way to leave a request unanswered is `withholdReply`, and its client then waits in vain. `backupDatabase` calls `Database::backup` synchronously, so the event loop is held for the whole copy. Nothing in the current flags says "a command is executing right now". Because of that, a check script that spins the event loop can probably let another connection's request run nested inside it. A closing connection can also be dropped while its command is still on the stack.

I want the reply itself to be deferrable, not the command made to spin the loop. The obvious alternative is to have the backup pump events until it finishes. That is exactly the re-entrancy I am trying to remove, so I reject it.

The new approach works like this:
- `deferReply` hands out a token and records what `finishReply` needs later: the client id, the raw request id with whether it had one, and the command name. For that the dispatcher has to expose `requestId`, `requestHasId` and `commandName`, plus a static `outcome` that builds the reply.
- Outside a client call `deferReply` returns 0. `backupDatabase` then waits on the thread itself and reports an error the usual way.
- While a reply is due, that client sits in `m_awaiting` and its later requests are not served, so its replies keep their order.
- `withholdReply` goes away, and its callers (the hanging-server simulators) still need a look.

The scheduler gets restructured around that:
- `onRequestReady` only enqueues; `m_readySet` keeps a connection from being queued twice.
- `scheduleTurn` posts `runTurn` from the event loop, which serves each ready connection one request per round.
- Each turn stops after the time slice, now 20 ms, though a request that takes longer still finishes.
- `m_executing` marks a command in progress, so requests arriving under a check script wait for the next turn.
- `onClosed` must not delete a connection that is executing. `release` lets it go after the command returns.

Edge cases:
- If the client has gone by the time the backup finishes, `finishReply` sends nothing and must still drop the token.
- A notification with no id needs no reply at all.
- An invalid value becomes a failure carrying the given message.
- The web listener becomes a plain `QTcpServer` sharing a `listen` helper with TCP, so the WebSocket handshake presumably moves into the web connection. That needs checking.
- Double ids are now accepted and echoed as the JSON text they came in as.

Tests should pin down:
- A second client's request is answered while a backup is pending.
- The backing-up client's next request is answered only after the deferred reply, and in order.
- Disconnecting during a deferred call sends nothing and leaks nothing.
- A failed backup replies with the error text.
- A request arriving during a check script runs only after the script returns.
- A client closing during its own command is released afterwards.
- Two busy clients alternate turns.